The device classes each keep their function map and a second fast-lookup index for it by hand, and every place that changes the map must also remember to update the index. The command-side device funnels this through two private helpers, with a special case for that one table in its removal and reassignment loops. The log-side device repeats the same bookkeeping inline in add, remove, reassign and its destructor. One missed update leaves a stale or freed function reachable by ID. I want the map and its index to be unable to drift apart, with the same lookup behaviour and the same public accessors as today.

Today `CZvDeviceBase` holds `mFunctions` as a plain `std::map` and `mFunctionIndex` beside it. A header comment says `mFunctions` changes only through `putFunction` and `eraseFunction`. `getFunction` asks the index first and falls back to the map. `removeFunction` and `reassign` walk both tables from `allTables()` but branch on `table == &mFunctions` so that only the function map goes through the helpers. `processCommand` also calls `eraseFunction` directly when it drops a stale `kFktIDs` entry. `CZvLogDevBase` has the same pair, kept in step by hand in `addFunction`, `removeFunction`, `reassign` and the destructor. The invariant rests entirely on discipline, and the table-identity branches make the loops harder to read.

My fix is to put the map and its index behind one small templated table type. That type exposes put, get, erase by key, erase-all-of-a-value, count, clear and read access to the underlying map. Every mutation then keeps the index current by construction. I considered keeping the helpers and only adding them to the log device. That still leaves two parallel structures per class and the `table == &mFunctions` special case. It also leaves `mMotherArrays` as a different kind of table from `mFunctions`, even though `allTables()` treats them the same. Once both tables share one type, `removeFunction` becomes a single `eraseAll` per table. `reassign` becomes one rule: erase the old ID only if it still holds this function, then put under the new ID if it was held or if the table is the function map. That keeps today's behaviour. The function map always receives the function under its new ID, and the mother-array table only moves an entry it actually held. `lookup` in the header goes away, and `getMotherArray` uses the table's get.

The public accessors must not change shape. `getFunctions()` still returns `const std::map<uint16_t, CZvFunctionBase*>&`, so the table needs a `map()` view. Callers that iterate it should see exactly the same contents. `mFunctions.count(kFktIDs)` in `processCommand` also needs to keep working, so the table needs `count`. `addMotherArrayMap` in the header switches from subscript assignment to put.

On the log side, the destructor's `mFunctions.clear()` must now clear the index as well, so the table's clear has to cover both. I should check that the explicit `mFunctionIndex.clear()` is really redundant before I drop it. `reassign` there gains an early return on a null function. Before, a null function still removed an old entry whose value happened to be null, and then skipped the put. I think ignoring a null argument outright is cleaner, but I should probably check the callers to be sure nobody relies on that.

There are edge cases the table must handle. An ID may be outside whatever range the index covers, so get must fall back to the map as `getFunction` did before. Erasing a key that is absent must be a no-op. `eraseAll` must also remove entries under several IDs for the same pointer, because a mother array can be registered more than once and a freed function must leave every table.

Tests should pin several things. After `removeFunction`, `getFunction` returns null for every ID the function held, in both tables. `reassign` leaves the old ID alone when a different function has replaced it there. The stale `kFktIDs` entry is gone after the FktIDs command. `getFunctions()` contents match the lookups. The log device finds nothing after remove and after reassign away from an ID.